The own-basin proof for a candidate mixture only knows one curvature bound: the ideal part at the point less a single bound on the remainder's curvature that must hold over the whole simplex. For strongly non-ideal mixtures, such as phases with a miscibility gap, that bound is large, so both the cheap pre-check and the full proof reject minima where the distance function is in fact convex nearby. Those candidates never get a proven lower bound. Where a model can also bound how fast the remainder's curvature changes, the proof should use the actual curvature at the point and succeed in these cases.

Today `own_basin_convex(M, x, m)` only asks whether `ideal_curvature(x, m, 0)` exceeds M. In `own_basin_proven`, the curvature on the ball of radius rho is `ideal_curvature(x_end, m, rho) - M`, where M comes from `excess_curvature_bound` over the simplex. That global bound is the weak point. Inside a gap region the remainder's Hessian can be very negative somewhere on the simplex while being mild at the minimum we found, so lambda comes out non-positive and the proof gives up. The models are getting a bound on the change of that curvature, `excess_third_bound`. I store it next to the curvature in TangentMemory at the same temperature, as `t.third`, and use it.

The local bound works like this. At x the exact Hessian of the distance is the ideal diagonal 1/y plus the remainder's `dmuex / RT`, which `remainder_at` leaves in the workspace when asked for the Hessian. Over a ball of radius rho the ideal part is at least diag(1 / min(1, x + rho)). The remainder's part moves by at most third·rho·|u|². So the least eigenvalue of that matrix on the sum-zero directions, less third·rho, is a valid lambda. I take the larger of this and the old ideal-minus-M bound; I don't replace the old one, since it is still better where M is small or the third bound is infinite. That requires `own_basin_proven` to request the Hessian from `remainder_at` whenever third is finite.

To get the eigenvalue on the sum-zero subspace I project with P = I - J/m. P A P has a spurious zero eigenvalue along the ones vector. I add (top/m)·J, where top is 1 plus the sum of absolute row sums of PAP and so bounds its spectrum. That pushes the ones direction above every other eigenvalue, and the minimum of a plain symmetric eigensolve is then the one I want. I use a fixed-maximum Eigen matrix of size 12 to avoid allocation. Larger groups return -inf, and the old bound stands. I subtract 1e-12·top for rounding, which is why I cap the ideal diagonal at 1e6. A smaller diagonal only lowers the bound, so the cap is sound, and it keeps top moderate. A non-finite third or top, or a failed solve, returns -inf.

The cheap test needs more than the point itself. The proof requires a ball of radius r = sqrt(2·need/lambda) on which curvature stays positive, which means lambda > third·r, or lambda³ > 2·need·third². So `own_basin_convex` now takes the workspace, the candidate index and `need`. If the M test already passes it returns true as before. Otherwise it evaluates the Hessian and checks, in order of cost: the curvature along every (e_i - e_j)/√2, which is an upper bound on lambda and cheap to reject with; then the exact lambda at rho = 0 against the cubic floor; and finally the local curvature at the required radius. A negative `need` is clamped to zero. Every caller of `own_basin_convex` has to change to the new signature and supply `need` as a lower bound on what the proof will ask. I still need to check each call site.

Several things depend on this. `excess_hessian` indexes `dmuex` through `slot_var` with the model's variable count as stride. That must match how `remainder_at` lays out the Hessian, so the order of calls matters: the cheap test reads the Hessian right after its own evaluation, and the proof reads it right after evaluating at x_end.

Tests should pin down that `excess_third_bound` actually holds. Sampling random compositions and unit sum-zero directions, the change in u'Hu between nearby points should never exceed third times the distance, across the existing mixture files, with each adjacent pair active, and at several temperatures. I would also add a case where the old M-based check fails but the new local proof succeeds near a gap minimum. And I would check that groups larger than 12, or models without a third bound, behave exactly as before.